The quit benchmarks cover SIGTERM during a print or print setup on a stalling print service, but two other situations go unmeasured. One is a quit while the window's thread is stuck in a library call that never returns, either immediately or while the main window is being deleted. The other is a quit while something the user has just confirmed is being written to a slow disk: Settings confirmed with OK, or a PDF saved. I want both timed, and I want the run to fail when a quit is too slow or does not wait for the write. That keeps the promise that a quit ends the program promptly without losing what the user confirmed.

The benchmark file already measures SIGTERM against a stalling print service. It starts the state driver, waits for a marker in its output, signals it, and records quit_ms and slowest_quit_ms over three iterations with manual time. It only records the time, though. A quit that takes a minute would still be reported as a number and pass. Two quit paths the program now has are also untested: the watchdog that ends the program when the window's thread cannot return, and the wait for one of the program's own file writes before ending. Both need numbers and a failure condition.

I start with a single bound. kQuitLimitMs is 5000 ms, which is generous on a machine with busy cores, while the real promise is about a second. QuitTooSlow returns an error string when a time goes over the bound and an empty string otherwise. I apply it to the existing stalling-service benchmark as well, so every quit case has the same pass and fail rule.

The two new benchmarks share their start and finish, so I factor those out. StartUntil runs the driver with merged output and reads until a predicate accepts what it has said, giving up after a minute and killing the driver. SigtermToEnd sends the signal, waits up to two minutes, and returns -1 unless the process exited normally with code 0. The watchdog must end the program cleanly, not by crashing, so an abnormal exit counts as a failure.

For the held thread, I pass ZEPHRA_TEST_HOLD as "now" or "shutdown" and use the driver's "hold" command. For "now" I wait for "holding". For "shutdown" I wait for "ready", because the hold only starts once the shut-down deletes the main window. Registering both under Now and InTheShutDown covers a hang before teardown and a hang during it.

For the slow disk, I preload the slow-fsync module with ZEPHRA_TEST_SLOW_FSYNC_MS set to 2000. Each case lists the driver command, the line the driver says before the write, and the file's name: settingsok with user.json, and savepdf with saved.pdf. Only the confirmed file should count as the write under way. Start-up may flush other files earlier, so the predicate looks for a "slow disk: holding the flush of" line after that line whose own line names the file. That matters because the temporary's name contains the target's name.

The time bound must allow for the disk. Flushes held from the confirmation onwards legitimately add up, so the limit becomes kQuitLimitMs plus that count times kSlowFlushMs. The count includes the flush under way when the signal arrives. It probably overcounts slightly if a flush finished before the signal, which only loosens the bound. Speed alone does not show the quit waited, since a quit that abandons the write would also be fast. So I also require the program's line "the quit waits for a file of the program's own being written". I remove saved.pdf before each iteration and after the run so a stale file never satisfies anything.

The benchmark cannot easily check that the file's contents are intact. A separate process test checks that the file holds what was confirmed and that no temporary file is left beside it. These benchmarks pin down three things: the time, normal exit with code 0, and the log line showing the wait.